Long-line diagnostics are reported at column 0, so reports and the JSON output give no useful position for them. They should point at the first column past the line-length limit, where the offending text begins. Then editors and tools that consume findings can jump to the spot. This applies to both fixed-form and free-form source.

Right now `SourceReader::assemble` reports `msg::kLongLine` in two places, the free-form path and the fixed-form path. Neither passes a column argument to `diags_.add`, only the limit as a parameter. The column field in a finding is therefore empty for long lines. The position is already known, though. Each check only fires when text past index `limit` is non-blank, so the excess starts at zero-based index `limit`, which is column `limit + 1` in one-based terms.

It looks like `diags_.add` takes trailing arguments: an empty related list and then a column after the parameter list. I'd pass `{}` and `limit + 1` in both places, so I don't need to compute the first non-blank position past the limit. If the text past the limit begins with blanks, the column still points at the limit boundary. That is arguably the right spot. I should still check that the column convention really is one-based. A test should find finding 106 in the JSON example output and pin its column to 73, one past a 72-column fixed-form limit.